Squirrel regular expressions that use the balanced match \mXY, such as \m() for text inside balanced parentheses, are not handled by the translation to PCRE today. Scripts that rely on it break. It should match from an opening character to its balancing closer, nested pairs included. Group numbering and group counts seen by scripts must not change.

Today translateRegexp turns a Squirrel pattern into PCRE. It maps the predefined classes, keeps \t \n \r \f \b \B, and writes any other escaped letter as a literal. That means \m is read as a plain escaped character, and its two operand characters then follow as ordinary literals. A balanced match needs recursion. A plain counted construct cannot express nesting, so I want a named recursive group. The obvious approach is to emit that group inline, but it would then take a capture number, shift the numbers of the script's own groups, and change the count that sqstd_rex_compile reports.

So I define each balanced group inside a (?(DEFINE)...) block at the end of the translated pattern and call it with (?&name) where \m appears. The groups keep their numbers. The translator also returns how many such groups it added through an optional hiddenGroups out-parameter, and sqstd_rex_compile subtracts that number from PCRE's capture count. Error cases to cover are a pattern that ends before both operand characters, which should fail with "balanced chars expected", and open equal to close, which should fail with "open/close char can't be the same". Inside a bracket class, \m stays a literal escape. Tests should cover nested input, a group placed before and after \m, and the reported group count.